When a new work order is saved with a machine code that does not exist, the card closes and the order is simply annulled, so everything typed is lost. The card should instead warn about the unknown machine and stay open so the code can be corrected.

Today, pressing Salvar on the new work order card with an unknown section such as "X9" ends the card. Only afterwards does the caller find that the machine is missing, and it reports "NO EXISTE LA MAQUINA ANULADA ALTA OT". The check comes too late to help the user. The same thing happens on the breakdown and planned repair cards, so I am moving them all the same way. The machine check becomes part of the card's save: it shows "NO EXISTE LA MAQUINA" and leaves the window open. I prefer this to reopening the card from the caller after the failure, because that would lose the other fields and need a loop around the dialog.

For the existing test, the unknown machine now keeps the card open. The script therefore has to press Salvar, expect the in-card "NO EXISTE LA MAQUINA" message, and then press Salir to leave. The annulment message "NO EXISTE LA MAQUINA ANULADA ALTA OT" is still expected once the card is left. Nothing should be stored. I still need to look at how the caller treats a left card that holds an unknown code.